The device history file is written in whatever language and number format the program runs in. A German user gets German setting names, decimal commas, translated "Package …" lines and a translated command-line note in the file, while mode and fault events stay in the device's English. Files therefore read differently depending on who made them, and switching the language leaves older lines in the old one. The file should always hold English with a decimal point. The history list should still show every event, settings and package lines included, in the user's language and locale.

Today DeviceHistory builds its setting lines with tr() and with SettingsMapper::name and SettingsMapper::text. Those give the program's language and the locale's number format. m_knownSettings is filled from mapper.deviceText(key), and noteReported records "before → held" or "written, the device holds …" from those same display strings. noteUnanswered does the same. The package lines and the " (command line)" suffix also go through tr(). Modes and faults are different: add() gets the device's English, and showHistoryEvent in the list turns them into the user's words through DisplayNames. So the file mixes two conventions, and only part of it can be re-worded when it is shown.

The cause is that wording is chosen when the record is written, not when it is shown. I want the split the fault and mode events already follow: the file keeps a fixed English form, and the screen translates it. SettingsMapper gains a Wording choice, Display or Record, on name, text and deviceText, plus keyOfRecordName and displayText for the way back. On the writing side I switch every call to Record wording. I keep the English forms as plain strings instead of tr(): "%1: %2 → %3", the "was written, the device holds" and "did not confirm it" sentences, "Package %1", and " (command line)". m_knownSettings must be stored in Record wording too. noteReported compares writtenText with write.before to skip a write that changed nothing, so both sides have to use the same wording or that check breaks.

For reading back, I add a static DeviceHistory::displayText(event), and the list calls it instead of its own mode and fault branches. It first strips the command-line mark. Then it handles the event by kind. Mode and faults go through DisplayNames as before. Setting and SettingNotApplied events are split at the first ": " into a record name and the rest. The name is mapped back to a key, and each value is passed through SettingsMapper::displayText. The pieces are then put back into tr() forms with the same wording as today's, so existing translations keep applying. Package lines are recognised by their "Package " prefix. Finally the command-line note is added back, translated. The alternative would be to store the event's parts in separate fields. Parsing the sentence instead keeps the file format and the Event type as they are.

Edge cases matter because the parser meets text it did not write. Files written before this change hold translated setting names. These give no record key, so displaySetting returns empty and the text is shown unchanged. The same holds for a line with no ": ", a setting line without exactly two parts around the arrow, or a SettingNotApplied line that ends in neither known sentence. The "did not confirm it" ending is tested before splitting on "the device holds", though the two share only a prefix and neither matches the other's line. A value that is not in record form should come back as it is; that is how SettingsMapper::displayText is meant to behave. UpdateFailed text comes from the update service and is left alone.

Beyond this file, SettingsMapper needs the Wording enum, a helper that skips translation for Record, and the reverse lookup. The history list's showHistoryEvent has to switch to the new display function.

The test should run under a German translator and German locale, and restore both afterwards. It should write a fixed nominal current such as 2.5. It should then check that the file holds English names with a decimal point, and that DeviceHistory::displayText gives the German name and a decimal comma. I would also check a not-applied or unconfirmed line, a command-line event, and an unparsable text that passes through unchanged.